The "id<number>" object-name rule for dialog controls is written out separately in many places: the sector dialogs, settings pages, search options, structure editor and others. These copies could drift apart. Every dialog should get its control names from one shared definition, so the naming stays consistent and is easy to find.

Right now the restore-sectors dialog names itself and its path edit and browse button through sectorControlName, which lives in the sector field edits module. That module's header also declares it. Many other dialogs build the same "id%1" string inline, or through a private controlName in an anonymous namespace. The format is the same everywhere, but it is defined in ten places. The UI lookups probably depend on that exact string, so if one copy changes by accident, some controls get misnamed quietly. I'll put a single controlName in a small widgets header and include it wherever names are built. That includes this dialog, where the three sectorControlName calls become controlName(168), controlName(1119) and controlName(1008).

After that, sectorControlName and its QString forward declaration can come out of the sector header. The local copies in anonymous namespaces must go too, or the calls become ambiguous. Any other sectorControlName callers still need checking. A test should confirm that the names stay "id168", "id1119", "id1008" and so on.